When the clamp recording mode is switched from outside the Kelo window, through the amplifier's parameter hook, the driver's mode changes but the window's "VC" and "CC" buttons keep showing the old state. Switching the mode from any source should also redraw the window, so the dialog always matches the driver.

Right now the VC and CC items (59 and 60) each call SetRecMode_KeClamp and then ShowClampState_KeloDialog in their own lambdas. The amplifier's param hook keloSetRecMode points straight at SetRecMode_KeClamp, so a mode change coming through that path sets the driver but never refreshes the dialog. The pairing of "set mode, then show state" lives only inside the button lambdas. I'll put that pairing in one function, SetRecMode_KeloDialog(bool currentClamp), where true means current clamp. I'll declare it in the header beside ShowClampState_KeloDialog and point keloSetRecMode at it.

I could add a refresh call at the hook site instead. But then two places would have to know the dialog needs redrawing, and the duplicated lambdas would stay. A single function keeps the buttons and the hook in step. One thing still needs a look: whether ShowClampState_KeloDialog is safe to call when the hook fires while the dialog isn't open. A test should check that calling the hook with true, then false, leaves the driver mode and the items' values agreeing each time.